When the backtest rebalances the hedge only every few closes, its P&L breakdown puts the stale-delta effect into "jump" or "other". That hides a large, systematic term among the residuals. The split should show that term on its own, in the summary, JSON and CSV. It should still add up to the total P&L, and it should be zero when the hedge is rebalanced every close.

Today each day's P&L is split into a gamma term, -½Γ·ds², and a theta term, ½σ²S²Γ·dt. Whatever remains goes to jump on observation closes and to other on the rest. That decomposition assumes the held position equals the delta at the previous close. Between rebalancings it doesn't, so (held_p − delta_p)·ds ends up in the residual. That swamps "other" and makes it useless as a measure of higher-order effects. I'll compute that term per day as its own field, subtract it before assigning the rest, and sum it into Result alongside the others. Leaving it in "other" with a note would keep the identity but still mix the two effects. It also has to be added to the JSON split, the per-day JSON, the CSV header and rows, and the summary line.

In the test, split_sum must include the new term. On the bundled note, the every-close run should have exactly zero unhedged P&L, and the sparser run should have a nonzero one. The sparser run's split must still sum to its pnl within 1e-9. Its gamma P&L should equal the every-close run's, because gamma uses the same closes, values and gammas whatever the rebalance schedule.